When a program is started with an empty argument, such as a blank "" between other parameters, the command-line reader drops it. Every parameter after it then moves down one place, so a tool that checks for a missing parameter reads the wrong values instead of reporting "Incorrect Command Line". Empty arguments should keep their position. Quoted arguments should also be split by the same rules the rest of the project uses. Separately, tools need a way to find the folder their own executable lives in, so they can use files kept beside the program.

Right now setCommandLine joins argv back into one line and quotes an argument only when it contains a blank. An empty argument is therefore written as nothing at all. The local params splitter would count a quoted "" as an argument, because a quote sets its any flag, but it never sees a quote in this case. The two blanks collapse into one and every later parameter shifts down. The fix belongs where the line is built: quote an argument when it is empty as well as when it contains a blank. Then the splitter gets "" and keeps it in place.

I also want params to stop carrying its own splitting loop. The project already has win::splitCommandLine, and probably the same quoting rules should apply everywhere. I'll make params call it. I still need to check that it treats a lone "" as one empty argument and keeps blanks inside quotes, because the empty-argument fix depends on both.

For the program's folder, I'll read the /proc/self/exe link and return its parent_path. If the read fails or gives an empty path, I'll fall back to the current folder, as the header comment says. If even current_path fails, the result is an empty string. A test should pin down the USERMENU case where an empty second parameter gives exit code 2, "Incorrect Command Line" and an unchanged INI. It should also check that parameters after an empty one keep their numbers in COMMAND.